The game has no help of its own. Pressing F1 should open a box that explains how to play and lists the window's keys. The text should be translated into the chosen language, such as English with --lang=en, and shown in full even when it is long. The usual message box would shorten it, and it lacks an information icon that marks it as help.

Today RunMessageBox has two kinds. BoxKind::Error gets the Critical icon and Message gets none. Both pass the text through ShownText before wrapping it with WithBreakOpportunities. According to the header, ShowMessage shortens a text of more than a thousand characters, so a long help text would lose its middle. I'm adding a third kind, Help, with the Information icon. It skips ShownText and passes the text as it is. It still goes through WithBreakOpportunities, and the same centred, transient box is used.

Giving ShowMessage a flag would mix the program's own text with arbitrary caller text. A separate ShowHelp entry point keeps that clear. ShowHelp runs Translate itself, because the key table is written once in Japanese and the English build must show its English form. When no QApplication exists, as in a console or core-only run, it prints the translated text to std::cout instead of opening a box. This is probably the same pattern ShowException follows before its own box. The form's key handling still has to call ShowHelp on F1.

Tests should cover these points. The help box carries the Information icon. A thirty-line text comes back whole with WholeTextShown set. The English run finds the "Keys" section translated.